The control bar's PGM, PVW and cancel buttons reach for a global take-command singleton and ask the list model whether the current item is hidden by the search. The bar should work from the take command and search filter it is given. That way it can be built and tested without process-wide state.

Today OvControlWidget calls OvTakeCommand::instance() for locking and for taking. It also asks OvCGListModel::instance()->isHidden to decide whether the search hides the current item, and it listens to the model's hiddenChanged signal. OvTakeCommand is losing its instance() accessor and is being constructed with a search filter. Hidden state is moving out of the list model into a separate OvSearchFilter object. The widget therefore has to be handed both.

I'll take an OvTakeCommand* and a const OvSearchFilter* in the constructor and keep them as members. The filter stays const because the bar only reads hides() and listens to changed. I'll connect filter->changed to resetUi in place of the model's hiddenChanged, and route lockedChanged, isLocked and take through m_takes. The current-CG signal still comes from the list model singleton. Whoever constructs the bar has to pass the right objects, and that call site still needs a look. A test should build the bar with its own take command and filter, then check two things: the buttons disable when the filter hides the current item or when locked, and presses reach the given take command.